Derived chunked-file items need the same check on the chunk-number echo in each answer that the base download uses, and they need the confirmed answer data as well. Today the check lives only inside the base download path, so a derived item would have to copy it and could drift in its error codes and retry behaviour.

Right now `Down_SetRecvData` does the echo check inline. If `AnswerDataLength(Data)` is 3 or less, it reports `SDK_ERR_SHORT_DATA` and stops. If the first four data bytes, read with `ReadLE32`, equal `Index`, it reports `SDK_PROGRESS` with `Index + 1` of `FTotal`, clears `FParamCount` and continues. Any other number goes to the retry rule. A derived item cannot reach any of this without duplicating it.

I will move the check into a protected `ConfirmEcho` and have `Down_SetRecvData` simply return its result, so its behaviour should stay the same. I am adding an optional `std::function` callback rather than returning the payload, so the progress report and the counter reset keep their current order. The callback runs only on a match, before progress is reported. The callback's data is the answer data trimmed to `AnswerDataLength`, with the echo still included, so callers must skip the first four bytes themselves.

Tests should cover three cases. Short data must yield 260 with no callback call. A matching echo must call the callback once with a payload of the trimmed length and report (1, Index + 1, FTotal). A mismatch must still follow the retry path and end in 263.